The renderer tests read frames back from the back buffer themselves, with their own glReadBuffer/glReadPixels code inside the picture helper. Other tests probably need the same readback, so each copy can differ in format and buffer handling. I want the pixel readback to live in one shared support helper that these tests use. The tests should still check the same regions and colours as before.

Today `picture` allocates 720×576×3 bytes in its constructor. It selects GL_BACK, sets the pack alignment to 1, and reads GL_RGB unsigned bytes with rows bottom first. `at(x, y)` flips y as 575 − y and indexes in steps of 3. I want to drop that constructor and fill the buffer from a shared `readBackRect(0, 0, 720, 576)` in the support pixels header, using a default member initializer. That helper probably returns RGBA, so the member becomes `rgba` and the stride in `at` becomes 4. Rows stay bottom first, so the y flip doesn't change. I still need to confirm that `readBackRect` reads from the back buffer and packs tightly, the way the inline code did. Otherwise the offsets would drift.

The other members of `picture`, the region counters, presumably go through `at()`. I'll check they don't index `rgb` directly or assume 3 bytes per pixel anywhere. The `<cmath>` and `<cstdlib>` includes and `models/tank.h` look unused now, so I'll remove them. The build will show if something still needs them. The existing renderer assertions are the test. They should pass unchanged, which shows the readback format and orientation are preserved.